The layout fuzz target has found two ways to break the layout pane. First, once the rows and label height push the top margin's limit beyond the whole-number range, pressing the up button at a top margin of 2147483647 converts 2147483648 to an int. Second, typing a label height ("Alto") of about 1.8e307 mm is accepted even though its derived figures no longer read back as numbers, and a project saved that way may never open again. Stepping should stop at the ends of the int range. A label height that large should be refused with exactly one "too large" message, leaving the geometry unchanged.

When the up button is pressed, the top margin spinner works out the next value and turns it into an int. The margin limit is a double that comes from the rows and the label height. With 3000000 rows of -1000 mm labels it reaches three billion, so the spinner's range is no longer held inside the int range. At 2147483647 the next step is 2147483648, and the conversion to int is not defined for it. The same is true in the other direction, going down from -2147483648 when the minimum lies further below. So I will make stepping saturate at the int bounds in both directions, so the text stays "2147483647" or "-2147483648". I will not shrink the margin limit to fit an int, because the limit is a real geometric figure and other code probably reads it. The int conversion only matters when stepping.

The label height case has a different cause. A 308-digit value such as 1.8e307 parses as a finite double. The figures derived from it, probably the tenths-of-a-millimetre height and the free height, overflow and no longer read back as numbers. Today nothing refuses them, so they go into the geometry and then into the saved settings. I want the pane to check the derived figures before it commits anything. If they fail, it should show one message and leave labelHeight and freeHeight as they were. I will expose that message text from LayoutPane as labelTooLargeText() so tests can compare against it. Project opening goes through the same pane reactions, so the check should also cover a loaded label height, and the rest of the project should still open. That is better than adding a separate validator in the loader, which could drift out of step with the pane.

There are some edge cases. The stepping check has to handle the minimum as well as the maximum. The label height check must fire only once, even if several derived figures are bad. It must not block ordinary values such as the existing refusal of sides beyond a metre, which already has its own single message.

Alongside this I need the two fixture scripts under the hostile layout_edits fixtures folder. I also need the edit-script reader from the fuzz folder to be usable by the test build, and this test file needs QFile and that header.

The tests should replay the saved fuzz scripts, not rebuild the inputs by hand. Each test first asserts what the script decodes to: four steps ending with StepUp on the top margin spinner, and one 308-character edit into the label height field. That way a change to the script format cannot quietly make the test check nothing. Then the tests pin the end state: the limit above 2147483647 while the text and value stay at 2147483647, the downward clamp, and for the label height the unchanged geometry and exactly one message equal to labelTooLargeText().